After a sort over a very wide line of squares, the lister keeps its sort-key buffer at that full size for the rest of its life. Memory stays high long after the big sort is done. The buffer should shrink back once a sort over many squares finishes.

In sortByKeys, OrientationLister fills the member vector keys_ with one SortKey per square. It sorts them by edges and then by index, and copies the indices out into order. keys_ is a member so its storage can be reused from sort to sort, which saves allocations on ordinary lines. The catch is that a vector never shrinks its capacity on its own. After one wide line, the lister holds on to that storage at 16 bytes a square for every order it makes later.

I'll add a limit of 1 << 16 keys. Once order has been filled, if keys_.capacity() is above that limit, I swap keys_ with an empty vector so the memory goes back. I pick the swap over shrink_to_fit because shrink_to_fit is only a request and may do nothing. Small and medium sorts still reuse their buffer, and only the rare big one pays to allocate again. The release has to come after the copy loop, since order is read from keys_. A test should check that sorting a line above the limit and then a small one still gives the right order.